The new FTP upload runs on a transfer thread and has to pull each found file's bytes there, block by block. Today the recovery link only offers whole-file saving to disk and per-file queries, so there is no way to stream a found file's contents. The upload needs that, and a test must be able to supply fake contents.

Today the link class exposes events like OnGetFileSource, OnGetSelectedFiles and OnGetFilePath, and each has a const getter that guards the call. None of them gives ranged access to a file's data, and the upload pulls blocks on the transfer thread. So I want one more event, OnGetFileReader, that is called on the user-interface thread and returns a callable, TFileReader, which takes a start and a size and answers with a TRecoveryRead. Calling the event once, up front on the UI thread, means any thread can then use what it returns. The default binding in ResetToDefaults wraps a shared TFoundFileReader and maps its TReadBytes into the TRecoveryRead fields.

I make GetFileReader never return an empty callable. If the event is unset, throws, or returns nothing, it hands back a reader that always fails with a message, so callers never have to check for an empty function. A test can set OnGetFileReader on its own link to serve in-memory data, including a reader that returns fewer bytes than the stated size. The upload tests should pin down that the files arrive byte-identical, that empty files work, that block-boundary sizes such as 131072 and 131073 work, and how a short read is handled.